The peak and shelf filters clamp their frequency at 0.45 of the sample rate. That bends filters which would be stable as designed: high shelves at 22.05 kHz and broad peaks at 11.025 kHz come out with coefficients that differ from the design. The clamp should act only where the design itself would become unstable, just below Nyquist, and leave every lower frequency exactly as given.

Right now Biquad::kMaxFreqRatio is 0.45, and ClampBiquadFreq holds any peak or shelf frequency above 0.45·fs at that value. The actual hazard is narrower. Both designs put a pole pair on the unit circle when w0 reaches π, and outside it beyond that. Anything below fs/2 is already a valid design, so the 0.45 margin rewrites filters that need no help. The old test even recorded this, because a 10 kHz shelf at 22.05 kHz was being bent. I'll raise the ratio to 0.49. That stays strictly below Nyquist, and a clamped filter's poles remain inside a radius of about 0.96, so it still settles quickly. The parameter ranges then stay below the limit from 11.025 kHz up for the peak and from 22.05 kHz up for the shelf. I'll also rewrite the class comment and the comment on ClampBiquadFreq to match.

The test should compare the computed coefficients bit for bit against the design formulas, written out without any clamp. For frequencies just under 0.49·fs, such as 5400 Hz at 11.025 kHz or 7800 Hz at 16 kHz, the coefficients must be unchanged. At and above the limit they must equal the design at kMaxFreqRatio·fs. This should hold across gains of both signs, and every result must pass StableSection.